The audio path class has grown too large. Alongside its own work (metering, volume, the dry copy, rate conversion, the cross-fade and the bypasses), it also runs every render-mode engine, the headphone compensation, the mode fade, the output trim and the packed mode-and-trim request. This makes it hard to read, and the render-mode behaviour cannot be tested on its own. I want that engine-side behaviour to stand apart from the path, with the same public setters and getters. What is heard must not change: fade timing, when the trim applies, latency, warm-up and silencing all stay as they are.

Today ProcessorAudioPath holds spatialWrapper, headphoneCompensation, headphoneEmulation and otherModeDelay directly. It packs the requested mode and trim into one 64-bit atomic, with the mode in the high word and the trim's float bits in the low word. It also runs the mode change itself. When the mode changes, applyModeFade fades out over modeFadeSeconds (0.1 s). At the silent point it switches currentRenderMode, resets that mode's engine, applies the pending trim, holds silence for engineFrameSize samples and fades back in. A new trim is applied in applyParameterChanges only when no change is pending or fading out. All of this is engine logic sitting inside a class whose real job is rate conversion, the dry mix and bypass handling.

I'll move that logic into a ProcessingEngine that owns the stages, the request atomic, the fade and the trim gains. The path then talks to it through a few calls: prepare, takeRequests, process, warmUp, silence, silenceShare, restart, setNonRealtime, startRequestedModeAtOnce and getCurrentRenderMode. The header's setters become inline forwards. The constants (roomRenderMode, headphoneEmulationRenderMode, engineFrameSize and the two trims) are re-exported from the engine, so callers keep the names they use now. I could split only the fade into a helper and leave the stages in the path. But then the stages, the fade and the trim would still be spread across two owners, and the state that makes the trim wait depends on the mode state, so it belongs with it.

Several details have to carry over exactly. renderBlock used to tell the host the latency whenever consumeRenderersSwapped fired. The engine cannot reach the host, so process will return whether a swap happened, and runEngine will call setLatencySamples with reportedLatency. Warm-up used to choose between warmUp for the preparation and warmStanding otherwise, then warm the emulation and the compensation. I'll pass a flag that is true for WarmUp::standstill. That matches the old behaviour only if preparation and standstill are the only non-none cases, so I need to check the enum. silenceShare must keep its order: the spatial wrapper first, then the emulation, then the compensation. Each stage still resumes where its last share stopped.

In the offline preparation, the old code started the requested mode at once only when output had not started, no fade had begun and the requested mode differed from the current one. The path will now check only hasOutputStarted. That means startRequestedModeAtOnce has to check the other two conditions itself, reset the new mode's engine and apply the trim. restartEngine must still adopt the requested mode, clear the fade state, set the fade back to unity and apply the trim, and the other-mode delay must still be reset. Only the oversampler reset and the clearing of pendingInput and pendingOutput stay in the path. getTailLengthSeconds and the offline load wait read the spatial wrapper through getSpatialWrapper, and the ramp listener is registered there as well.

Other code that used to reach these members needs a look, for example the processor or the editor if they touch the headphone stages. Includes change too. The path header swaps the three DSP headers for the engine's header, and the source file drops cstring and adds algorithm for std::max. The removed constants otherModeGainDb and modeFadeSeconds, along with the gains, move into the engine.

Tests should pin down the engine on its own and the path as a whole. For the engine: a mode change that fades to zero, holds silence for frameSize samples and fades back in, about 0.1 s each way. A trim that waits for the silent point while a change is pending. Other modes delayed by frameSize at −6 dB. process returning true exactly once per renderer swap. For the path: output that matches the current behaviour block for block, latency reported again after a swap, and the offline immediate mode start before any output.